The id table that maps record ids to records, along with the other large lookup tables and pending-reference lists built while loading, sits on ordinary small pages. The text pool already gets huge-page-backed memory. These tables should get the same backing to cut page-table overhead on big loads. Inserting a new id must still return the right record, even when that insert makes the table grow.

Today the slots_ vector uses the default allocator. The insert-if-absent path above AddLast finds the slot for the id. If the slot is empty it calls place and then returns slot.record. But place bumps count_ and calls rehash once 4 * count_ exceeds 3 * slots_.size(). rehash swaps in a fresh vector and frees the old one, so the Slot reference is left dangling and the return reads freed memory. With a heap allocator that probably went unnoticed. With huge-page backing, freeing may hand the memory back to the system, so the read could fault. I return record directly after placing it, since that is the value the slot was just given. The occupied case can keep returning slot.record, because no growth happens there.

Next, I switch slots_ and the temporary in rehash to the shared HugePageAllocator. Both vectors must have the same type so that swap keeps working. The text pool moves its mmap-and-align code behind MapHugePages, falling back to NewBlock when that returns nullptr. VersionLinkIndex and the pending lists take the allocator as well. VersionLinkIndex::rehash has the same swap pattern, so its callers still need a check for references held across a growth. A test should insert exactly enough new ids to cross the three-quarters threshold on the insert-if-absent path. It should then assert that each call returns the inserted record and that every id still looks up afterwards.